Saving through the atomic file writer renames the finished temporary file over the target, but that rename can vanish after a power loss, which can leave the old file or no file at all. A committed save should survive a crash. Where a file system cannot make that guarantee, the save should still succeed.

Right now CAtomicFile::Commit writes the temporary file and then calls std::rename onto native_. On success it clears nativeTemp_, and on failure it calls Discard. The file's data gets flushed before the rename, but the rename is an entry in the parent folder. Until that folder is synced, a crash can undo the rename. The fix is to open the parent folder read-only with O_DIRECTORY and fsync it, but only after a successful rename.

To find the folder I take the path up to the last slash. A name with no slash means ".", and a slash at position 0 means "/". Some file systems refuse to open or fsync a folder. Since the rename has already happened by then, I ignore those errors and Commit still returns true. Making the save fail would be wrong, because the new file is already in place. The fsync should come after nativeTemp_ is cleared, so a later Discard cannot touch anything. A test can really only check that commits still succeed and that the target ends up with the new contents. Durability across a power loss is not something a unit test can observe.